The full-disk export test skips itself with the fixed message "no tmpfs can be mounted here" whenever the small disk cannot be mounted. That message hides the real reason, such as missing privileges or an unsupported filesystem. The disk's size is also fixed out of sight inside the fixture. The test should say why it skipped and state its disk size at the call site. It must still check that a full disk is reported as "No space left on device" and that the earlier pass.csv is kept.

Today the test builds a `fixtures::SmallDisk` at `dir.PathOf("disk")` and skips with a canned string if `Mounted()` is false. It builds paths by joining `disk.Folder()` with "/pass.kss" or "/pass.csv". It writes an earlier pass.csv and exports `ManyRecords(2000)` so the table overflows the disk. It then expects the status text "<path> could not be written: No space left on device", expects the earlier file to be unchanged, and expects pass.csv to be the first entry in the folder.

I am moving the test to the `SmallTmpfs` fixture from "tests/input/small_tmpfs.h". The header has to be in place first. It takes the size explicitly (64 * 1024), so the test states how small the disk is. Its `Problem()` gives the actual reason the mount failed, which goes into `GTEST_SKIP()` in place of the fixed string. I also use its `PathOf()` instead of joining strings onto `Folder()`, which matches how `TempDir` is already used and avoids hand-written slashes.

The assertions stay the same in substance. The status text, the unchanged earlier content and pass.csv as the directory's first entry still pin down that a failed write leaves no partial pass.csv behind. I now iterate over `dir.PathOf("disk")` instead of a fixture accessor, so that path probably needs to be the mount point itself. I should check that `SmallTmpfs` mounts there and not in a subfolder. I should also check that 64 KiB is small enough for 2000 records to overflow it while the earlier file still fits.